When no runtime folder is set, the application's single-instance lock file lives in the temporary path, which other accounts may share. If someone places a symbolic link at the lock file's name, starting the application creates or opens whatever file the link points to. Instead, the application should never follow a link at that name, and should still start normally.

Today the TZelApplication constructor builds the lock path from plat::RuntimePath(), the instance name (or the program's file name) and ".kit.lock". It then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. open follows a symbolic link at the final component, so a link planted under that name makes us create or open the link's target in our own name. Adding O_NOFOLLOW makes open fail on a link instead. I prefer this to an lstat check before opening, because a check followed by an open leaves a gap in which the name can change. When the open fails, instanceFd_ is negative and the LockRange branch is skipped. previousInstance_ therefore stays unset and construction carries on to the timer pool as before. I'll add a comment saying why the flag is there.

The test needs a Scratch directory containing a link named "kit-test-link.kit.lock" that points at a target that doesn't exist. It points XDG_RUNTIME_DIR at the scratch root, builds and destroys an application named "kit-test-link", and restores the variable whether or not it was set before. It then checks that the target was never created. This depends on RuntimePath reading XDG_RUNTIME_DIR, which probably holds but is worth confirming. The test needs unistd.h, cstdlib and the scratch header.